The process-level bad-input tests don't build on Windows. They include the POSIX-only <sys/stat.h>, and one test creates named pipes. We want the test suite to compile and run on Windows as well. The POSIX coverage must stay unchanged, and Windows should skip only what cannot exist there.

This test file includes <sys/stat.h> unconditionally. The test SourceOrIncludeThatIsNoRegularFileFailsWithThree feeds the real program folders and pipes as sources. It checks for exit code three, the "was not found" log text, and that no song_Z.HEX is written. Pipes are probably made with mkfifo, which Windows lacks, so the file can't build there. The header is only needed for that test. So I guard the include with #ifndef _WIN32 and guard that one test the same way. Other tests, such as OutputPathTakenByAFolderFailsThatOutputOnly, stay as they are.

I could rewrite the test to use Windows devices instead, but that coverage already exists elsewhere. The readWholeFile test handles NUL and CON; the in-process BadInput test of devices and pipes is skipped on Windows too. Duplicating that here isn't needed. The sibling test files get the same guards. On POSIX, the test should still pin down exit three, the exact log line and the missing HEX file.